In the position window, pressing the Export button toggles the list of positions. Today the list sits beside the position details and the rights checkboxes and shares a horizontal layout with them. Showing the list therefore squeezes the rights grid, so the checkboxes get cramped or cut off every time the list is opened. The list should appear over the right-hand side of the window and cover that area. It should not take width from the rights grid. The grid should keep its full size whether or not the list is visible, and the list should stay in place correctly when the window is resized.

Right now the constructor nests a vertical layout holding fraPositionInformation_ and fraRights_ (stretch 1) inside a horizontal layout with fraList_ beside it. The Export button only toggles fraList_'s visibility. When the list becomes visible the QHBoxLayout hands it its share of width, and the rights grid shrinks. That is the complaint. I could play with stretch factors or minimum widths, or use a splitter, but each of those still makes the two panels share width. The behaviour wanted is an overlay, so I'm taking fraList_ out of the layout altogether. The top bar, the position information frame and the rights frame go straight into the main QVBoxLayout, with the rights frame keeping stretch 1.

Because fraList_ stays a child of the window but no layout manages it, I need to position it myself. A new private placeList() sets the width to the larger of the list's sizeHint width and two fifths of the window width. It right-aligns the list, using fraPositionInformation_'s left offset as the margin. The top lines up with the information frame's top, and the height runs to the bottom minus that same margin, clamped at zero with std::max (hence <algorithm>). I also override resizeEvent to call placeList after the base handler. On the Export click I place the list before toggling, then raise() it so it paints above the rights frame. setAutoFillBackground(true) stops the checkboxes showing through. The header has to declare both resizeEvent and placeList.

There is an edge case with the first click: the geometry of fraPositionInformation_ must already be laid out, which it normally is once the window is shown, and resizeEvent recomputes anyway. A test should check that showing the list leaves the width of fraRights_ unchanged. It should also check that the list sits within the window's right side and follows a resize.